In the Python module, a `quorra.Spectrum` can only come from `read()`. The coming `fit()` works on measured spectra, so anyone whose data is already in arrays has to write a file first just to fit it. This applies to data from `simulate()`, from their own processing, or from a format they load themselves. I want to build a spectrum directly as `quorra.Spectrum(field, intensity, frequency=None)`. Bad input should be rejected with a clear message. A spectrum made this way should print and document sensibly, and it should work anywhere a read spectrum does. `read()` must keep raising FileNotFoundError for a missing path and ValueError otherwise.

Today `Spectrum` is a private struct in this file's anonymous namespace, and only `read()` fills it. `fieldGrid` converts the trace's centre and range to gauss and builds the field array, but it throws the centre and range away afterwards. The only record of the grid is the array. When no reader succeeds, `read()` checks `std::filesystem::exists` inline. It raises FileNotFoundError with errno 2, the messages and the original path object when the file is missing, and ValueError otherwise.

The fit bindings registered by `addFitFunctions` will have to accept these objects and turn them into `fit::Experiment` values. An Experiment holds a centre, range, point count, frequency and values, and `fieldAt` rebuilds every point from those. So I move `Spectrum` into a shared header, `spectrum_object.h`, where another source file can see it. I also give it `fieldCentre` and `fieldRange` in gauss, which `fieldGrid` now records. The fit then does not have to recover them from the array. The fit will probably also load files by path and should fail the same way `read()` does. I therefore move the missing-file logic into `raiseUnreadable` in the module support code, marked `[[noreturn]]`. This file then no longer needs `<filesystem>`, but it does need `<cmath>`.

The constructor copies both arrays into fresh float64 arrays, so the spectrum does not change if the caller later edits theirs. I could resample an uneven field onto a regular grid, but that would quietly alter the data being fitted. I reject it instead. The field must rise in equal steps over at least 2 points. Each point has to lie within a hundredth of a step of `first + i*step`, because grids read back from text keep only a few decimals. Complex intensity is refused, and the message points the user to `.real` or `.imag`, because a fit compares one real trace. Checking this for complex input and building the real copies probably reuses the helpers the writers already use.

Most edge cases fall out of these rules. Empty input and single points fail `n >= 2`. A falling or flat grid fails `step > 0`. An infinite step fails `isfinite`. A NaN inside the grid makes the distance test false. Mismatched lengths get their own message. The frequency may be `None`, meaning the fit uses the frequency in its parameters. Any other value must be finite and positive. A value that cannot be turned into a float will raise whatever `py::float_` raises, which I think is acceptable. From the array I set `fieldCentre` to the midpoint of the ends and `fieldRange` to last minus first.

Beyond the constructor, the docstrings need updating: the class now also comes from arrays, and `format` and `path` are '' in that case. `__repr__` must not print "from " with nothing after it, so a spectrum with an empty path shows only its point count. The module docstring should stop saying fitting is unavailable and describe `fit` instead.

Tests should cover several things. A spectrum built from `simulate()` output should keep its field and intensity. Its repr should have no path. Changing the caller's arrays afterwards should leave it unchanged. Each rejection should raise ValueError: complex intensity, a length mismatch, one point, a falling grid, an uneven grid, and a frequency of zero or below. Slightly rounded text grids should still be accepted. For `read()`, a missing path should still give FileNotFoundError carrying the path, and an existing but unreadable file should give ValueError.